The parser event tests spell out the same dozen-line block of events for every plain ruleset with one element selector: begin 6, 7, 9 and 10, the element_name line, the matching ends, then begin 8 and end 8. Nearly every case repeats it, sometimes more than once. That buries the events each case actually checks, such as the declarations or the at-rule wrapping, and makes the expectations tedious to edit and easy to get subtly wrong. I want each expected-events string to show only what is particular to its case. The events being checked must stay exactly the same.

Right now each EventCase holds its expected events as a raw string literal in a std::string_view. In DeclarationAndValueEvents, AtRuleEvents and the selector cases, most literals open with the same sequence: begin 6, begin 7, begin 9, begin 10, element_name with the selector's name, end 10, end 9, end 7, begin 8. They close with end 8 and end 6. The interesting part of a case, its declarations or its @media nesting, sits in the middle of that noise. For "@foo { a { b } } p {}" and "<!-- p { } -->" the noise is the whole expectation.

My plan is a small local helper that takes an element name and an optional block of declaration events. It returns the full event text for a one-selector ruleset, built with css_test::cat. With no declarations it gives just begin 8 followed by end 8. Cases compose it with the literals around it. The @media case becomes the media prelude, then the rule for p with its colour declaration, then end 3 and end 2, then the rule for h1. I keep the event numbers verbatim in the helper so the expectations still state exactly what the parser emits. I don't want a table of names for them.

Because cat builds a std::string, the events member has to become std::string. I could keep string_view and hope the temporaries outlive the call to expect_sheet. That leans on how temporaries in a braced initializer list behave, and an owning string leaves no doubt. The pure-literal cases still convert without any change.

The newlines need care. The old literals begin with a newline right after the opening delimiter and end on "end 6" with no trailing newline. The helper's text starts at "begin 6" and ends with a newline. The middle literals keep their leading newline and now also end with one. So joining pieces produces doubled newlines and a leading blank line. That only works if the lines() splitter, or whatever expect_sheet compares with, ignores empty lines. The old literals already start with a blank line, so it probably does, but I'll check before relying on it. Declaration text passed to the helper must end in a newline so that "end 8" lands on its own line; writing it as a raw literal whose closing delimiter sits on a fresh line does that.

I only use the helper where the events really match that fixed form. In "h1, {} h2; h3 {}" the first rule fits, and I keep the second rule spelled out. I also keep the @import, @charset, @page and @font-face expectations as they are, since their structure differs. The declarations in the value tests stay as literal text because they are what those tests exist to check.

Nothing outside this file needs to change for this. The tests should pin down exactly the same event sequences as before, so every case should pass unchanged. A quick sanity check is worth doing: break one element name on purpose and make sure the helper's output actually reaches the comparison.